The test where a device vanishes mid-session is flaky. After the late bytes arrive, the dispatch thread may still be finishing that notification when DonePort runs, so the thread count is not yet zero. The test should wait for the close to finish, then confirm that the threads are gone, the rings are freed, and the device is closed.

Today the test calls port->DonePort() right after PumpUntil sees four received bytes, then checks right away that ThreadCount() is 0. The dispatch thread that delivered the "late" bytes can still be inside that notification. In that case the close is deferred until the notification ends, so the count can still be nonzero at the check. The assertion is racing the dispatch thread. It is not testing the close itself.

I could reorder things so the test waits for the dispatch thread to go idle before closing. That would only test the easy case, though. The deferred close is the path worth covering. So I keep calling DonePort immediately and pump the loop until ThreadCount() reaches 0. Then I assert that the rings are freed and, new here, that device.IsOpen() is false, so a deferred close cannot leave the device open. Pumping while teardown is going on can deliver messages after the port is gone. For that reason the fixture's window procedure has to check port for null before comparing handles.